The run-report tests carry their own setup code that other test files repeat. The auto-drive helper wires a headless clock, sound device, video reader, movie player, window, store and app state by hand, and switches into the demo directory itself. The runner that launches the program and captures its output and exit status is a copy of the one in the data-checker tests. Every new test that drives the demo line or runs a binary copies this code again. Tests should share one setup and one program runner. The headless report run should also stay short.

Today `AutoDrive` builds each part by hand. It creates a `VirtualClock`, a `HeadlessSoundDevice` and a `FfmpegVideoReader`. It adds a `FfmpegMoviePlayer`, a `HeadlessWindow` and a `MemoryStore`. Then it packs them into an `AppState` seeded with `std::mt19937(1)`. It fills in the executable directory, the route and train names and a `menuStationLimit` of 999. It saves the working directory, changes into `kDemo`, runs the title screen, and changes back afterwards. The report-window test fills in a `DriveInputs` for the same demo line field by field. The data-checker tests have their own copy of the popen/fread/pclose runner that decodes the status with `WIFEXITED`/`WEXITSTATUS`. That makes three files with near-identical wiring, and the next test would add a fourth.

I'll move the app wiring into a test-side helper, `testing::HeadlessApp`, built from the data directory, route and train. It exposes `app`, `clock` and `window`, because `AutoDrive` reads the clock for its 1800-second limit and reads the window for the report shows, rows and chart width. The report-window test needs only the inputs, so it gets a smaller `testing::DemoInputs` that returns a filled `DriveInputs`. I'm not folding everything into a single fixture class. The two callers need different things: one needs a full `AppState` for `TForm5`, and the other needs just inputs for `TForm1` with `HeadlessServices`.

The working directory needs care. The current code changes directory and restores it only on the normal path. If anything inside `StartChosenDrive` throws, the test process stays in the demo directory and later tests could be affected. Putting the change and the restore in the helper's constructor and destructor would probably fix that. I need to check that `HeadlessApp` really restores in its destructor. I also need to check that it fills the inputs exactly as before, including the 999 station limit and the `mt19937(1)` seed, so the auto-drive results don't shift.

For running programs, a shared `testing::RunCommand` returns a `CommandResult` with `status` and `out` instead of an int plus an out-parameter. That reads better at the call sites, for example `RunLint("/nonexistent").status`. It should keep the existing status decoding: a process that doesn't exit normally should still come back as -1, not look like a success. The redirect of stderr stays with the caller. The program runner here appends `2>/dev/null`, while the lint runner does not, and its JSON output on stdout stays clean either way. With the runner gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`, and `<cmath>` drops out as well. The headless, ffmpeg and store headers also drop out in favour of the new helper headers.

I'll also cut the headless report run from 60 to 20 simulated seconds to keep it cheaper. The test only needs a run that hasn't reached its end. The assertions look for "運転記録", "介入" and "途中まで", and for exactly four report files when writing to a directory. The old comment mentions the first station being departed, but nothing checks that, so I'll reword the comment to match what is actually asserted. I still need to confirm that 20 seconds of autodrive produces the totals line and all four files.

The tests should pin down that behaviour stays the same. `AutoDrive` should give the same report and window state through the shared helper. The `--report -` run should print the three markers and exit 0. The directory run should exit 0, print nothing, and write four files. The lint tests should keep their statuses of 0, 2 and 2 with the same JSON. Alongside this, the lint suite gains two fault cases: a non-integer train number and a sound number past the list.